The main window can only be worked with the mouse. There is no key to open the About box, no key to open a design from the catalogue strip, and no key to step to the next or previous design. When the strip is scrolled, a design that is out of sight cannot be reached without clicking the arrows. The arrow and About buttons also have no names for screen readers. On Wayland, the window still asks for a fixed screen position that the compositor does not honour. Keyboard and assistive-technology users should be able to move through the catalogue.

The catalogue strip is a row of MenuButtons inside pMenu. The sbLeftMenu and sbRightMenu arrows scroll it through sbMenuClick. MenuButtonClick finds the sender in MenuButtons, reads its folder properties and opens the design through frmEdit->OpenDesign inside runGuarded. Nothing records which design is open, so "next" and "previous" have no starting point. That needs a field, currentDesign_, set in MenuButtonClick from the button's position and starting at 0, with a public accessor. The constructor also calls move(216, 122) unconditionally. On Wayland a client cannot place its own window, so I will skip the call when the platform name starts with "wayland" and keep the resize.

For the keys, I will attach QActions to the main window with Qt::WindowShortcut, rather than binding shortcuts to the individual buttons. The edit child window sits inside the same main window, so the keys work wherever focus is. Alt+1 to Alt+9 open the first kDigitShortcuts designs. Each of those buttons gets a tooltip built with hintWithShortcut, so the key can be discovered. Ctrl+PgDn and Ctrl+PgUp step by one from currentDesign_, clamped to 1..MenuCount. The edit boxes use neither chord, which is why I chose them. F1 goes to sbAbout through the existing bindShortcut helper. The arrows, About and each design button get accessible names.

Every key path goes through one new method, openMenuButton(n). It checks that n is in range, brings the button into sight, and then calls button->click(). I could call MenuButtonClick directly, or set pMenu's x position myself. Going through click() means the keyboard follows exactly the mouse path, including the currentDesign_ update and the guarded open. Scrolling through sbMenuClick, rather than moving pMenu by hand, keeps the arrow enablement and the strip position consistent with what the arrows already do.

The scroll loops need exact bounds. While the button's right edge, pMenu->x() plus its geometry().right(), is at or past pTop->width() minus pRightMenu->width(), I press the right arrow. While pMenu->x() plus the button's x is left of kStripHome, I press the left arrow. Each loop also stops when its arrow is disabled, and it runs at most MenuCount times, so a strip that cannot scroll further cannot spin. There are two edge cases. From currentDesign_ 0, Ctrl+PgDn gives design 1, and Ctrl+PgUp also clamps up to 1. At either end, stepping reopens the same design, which matches clicking it again. If BuildMenu can run more than once, the digit actions would pile up on the window; that still needs a look.

Separately, the arrow icon is built by hand from normal and disabled pixmaps. TabcToolButton builds its icon the same way and also adds an Active entry. Both should use one shared crispIcon helper, so the disabled glyph stays readable in every state. The header needs openMenuButton, kDigitShortcuts, the currentDesign accessor and the member. The source needs QAction, QGuiApplication, utility and the two widget headers.

A test should pin down several things:
- currentDesign() is 0 at start and follows Alt+n for n up to 9.
- Ctrl+PgDn and Ctrl+PgUp move by one and clamp at both ends.
- Opening a design beyond the visible strip leaves its button inside the visible area.
- openMenuButton ignores 0 and values above MenuCount.
- Digit buttons carry a tooltip with the shortcut, and the arrows and About report their accessible names.